When a serial port is opened through a stable link, such as a name in /dev/serial/by-id, another program that opens the same board by its device name, or through another link, is not seen as holding it. The two then talk to the board at the same time and their exchanges collide. Whatever name each program uses, it should find the port busy while the other has it, wait its turn, and have no read fail.

Today SerialTransaction::open checks whether another program has claimed the next turn. If none has, it calls m_port.open directly. If that open fails, it asks PortLock::holder who holds the port. QSerialPort locks only the name it was given, so a link and the device it points to get separate lock files, and both opens succeed. I make the turn file follow the device. Before the open, I also take the device's own lock, through a new PortLock::lockDevice, and keep it in m_deviceLock for as long as the port is open.

If the device lock is held by another program, I treat the port as busy with that holder and skip the open. If the open fails on its own, I drop m_deviceLock and fall back to PortLock::holder. When the name is not a link, no extra lock is taken. A lock file that cannot be written at all is not read as a busy port. m_deviceLock must be declared before m_port, so that it is let go only after the port has closed. Tests should cover two programs reading back to back with either one going through a link, and a lensctl command run by a stable name.